The exports check tracks "has a module been found wanting yet" with a separate flag that repeats what the problem list already says, and the file includes headers it does not need. Please tidy both up without changing which module's details the check reports.

Right now `Exports` loops over the subjects and keeps a `wanting_found` flag. It refreshes `details` only while that flag is false. After each module it sets the flag once `problems` has grown past `before`. That gives the details of the first module found wanting, or of the last module if none is. The flag holds no state of its own, though. `problems` starts empty, so "no earlier module added a problem" is the same as `before == 0`, as long as `before` is the size of `problems` taken at the start of each iteration. I still need to check that `before` is taken there and not after a push. I should also check that nothing outside the per-module checks adds to `problems` inside the loop.

Testing `before == 0` directly drops the flag and its update line, and the comment stays accurate. An alternative is a "first wanting" index, but that only adds state again. I also want to drop the `image.h` and `names.h` includes. `Image` and the name helpers are probably pulled in through another header, but I need to confirm the file still builds without them. A test should pin down that when the first of two modules is missing exports, `details` describes that first module. It should also pin down that when nothing is missing, `details` describes the last module.